Drawing many small circles is slow. Each circle replays the unit-circle display list vertex by vertex inside the caller's own glBegin/glEnd, so the driver cannot keep the circle as one prepared draw. On benchmarks, circles should cost about what bare OpenGL costs for the same shapes. The speed-up must not change anything a sketch can see. Circles and ellipses in every fill and smoothing mode must keep exactly the same pixels and leave the same GL state behind. A program that never sets a resolution must still get 22-vertex circles.

Today kwEnsureCircleList and kwSetCircleResolution compile a single list that holds only the bare unit-circle vertices, starting at angle 0 with float angle steps. drawUnitCircle pushes the matrix, translates and scales, then opens glBegin with solidOr(GL_POLYGON), calls the list, and closes with glEnd. The list therefore sits inside someone else's primitive. The driver has to replay its glVertex2f calls one at a time, which is the likely reason the benchmark's circle drawing is slow.

I plan to compile two lists under consecutive names, each a whole primitive with glBegin and glEnd inside: a GL_POLYGON for fill and a GL_LINE_LOOP for outline. drawUnitCircle then just calls circleList or circleList + 1 depending on kwIsOutlineMode. I could instead turn on GL_POLYGON_MODE line, or keep one list and switch its mode, but the two primitives differ. Baking both in keeps the same vertices and the same primitive type the current code produces, and that is what keeps the pixels the same. The deletes in kwSetCircleResolution must now free two names. The loop counter in the compiler should become an int rather than a float. I also want to cap the resolution and print a message above the cap, because two lists of a million vertices already take a lot of driver memory.

The risk is subtle. If the new path drew even a single pixel differently, nobody would spot it by eye. So the test I'm writing rebuilds the plain algorithm on its own: a ReferenceCircle class compiles its own list of bare vertices with the same float-step loop and draws them between glBegin and glEnd under the same translate and scale. For outline with smoothing it brackets the draw with kwBeginSmoothing and kwEndSmoothing, as the framework does. Both sides draw 2000 circles and ellipses at fractional positions and radii with GL_XOR logic op on. Any pixel covered an odd number of times then flips colour, and that extends to seams and overdraw. I'll run this at resolutions 22, 3, 7 and 100, in all four combinations of outline and smooth, and compare snapshots with sameImage.

Pixels are not enough on their own. Moving glBegin/glEnd into a list could disturb state. So after drawing, the current colour must match what it was before, the modelview stack depth must be 1, the attrib stack depth must be 0, and glGetError must report nothing. Filled-with-smoothing is included deliberately: the reference only smooths outlines, and the framework's behaviour there should match.

The default also needs pinning down. After I clear circleList and circleListBuilt, a bare kwDrawCircle has to build the lists lazily and produce 22 vertices. I'll capture the vertices with GL feedback mode. Drivers may return the polygon as a fan of triangles, so I'll dedupe corners with a small tolerance, expect exactly 22, and check each against 400 + 100 cos and 300 − 100 sin, since window y points up. Then I'll confirm that a circle and an ellipse at odd sizes match the 22-vertex reference pixel for pixel.

The existing ReusesOneDisplayList test probably needs a look, since circleList now names two lists. The benchmark should also be rewritten to compare kwDrawCircle against bare triangle fans rather than against the old direct-vertex and whole-list variants.